The headless engagement is a thin copy of the window's tick: it runs only the lead law against the drifting target, and it carries Qt point types. The window still runs its own tick, so the two can drift apart. The bulk engines are meant to run one shared tick at every lane width, and every cell should choose its own law and target motion. That needs one engagement that the window, the tools and the engines all run. It must be free of Qt, split into the target's half and the interceptor's half, and able to switch law and target motion between approaches.

Today Engagement holds a scene size, a RandomSource reference, the GuidanceParams and a RunState, which probably comes from tick.h. Besides accessors for its state and params, it offers only reset() and tick(). TickOutcome reports wrapped, intercepted, the target as a QPointF, and the whole InterceptorStep from guidancelaw.h. The header describes itself as the window's tick without a scene, so the window keeps a separate tick of its own. Nothing here knows about any law but the lead law, and nothing knows about any target motion but the drift.

The cell description now names a law and a target by integer id, along with TargetParams. The lane engine header promises that every engine instantiates the same tick for its lane type. Qt points cannot sit in that path, so I move everything to Vec2. I also define RunState here, together with a startState(scene) that places P at its start and X on the right edge at its start height, heading StartHeading. Dropping the tick.h include means anything that relied on it for RunState probably needs a look.

I split the tick into advanceTarget() and advanceInterceptor() so the window's simulation methods can call the two halves, drawing between them as they do now. tick() becomes both halves plus an outcome. InterceptorAdvance reports the distance from X before its step to P after its step, the aim, the heading after the turn, and X's trail segment. That segment is taken before any restart, so the window draws the move X actually made. TargetAdvance likewise gives P's segment and the wrap flag.

For choosing a law, the code suggests a polymorphic law object, but that means allocation and virtual dispatch, which does not fit code built per instruction set. Instead I keep int ids, defaulting to LeadLawId and DriftTargetId, and dispatch through the registry. The engagement also gets a fixed, 8-byte-aligned memory block of 128 bytes for whatever the law and the target remember within an approach. I add an approach counter. startApproach() clears that memory and the next tick is the approach's first. reset(), a wrap and a capture all start one. setLaw() and setTarget() start one too, so a new law never reads another law's memory. setState() replaces points and heading without restarting the approach. The lead law's single step stays available as a free stepInterceptor() returning an InterceptorStep. That step now lives here, in Vec2, without idealAngle and angleDiff, so callers that read those fields must change.

The edge cases sit in the restarts. On a wrap P goes to x = 0, and X restarts on the right edge at a height uniform on [0, height), heading StartHeading, while X's last position stays as it was. On a capture X restarts the same way and P goes to (TargetRestartX, TargetRestartY). TickOutcome's target is P after its step, at x = 0 after a wrap, taken before a capture's restart. The window, the lane engine and the GuidanceParams rename from coefficient to gain all have to follow.

Tests should use a scripted RandomSource and check these things. tick() must equal advanceTarget() followed by advanceInterceptor(). A wrap must keep X's last position and draw the height from the source. A capture must restart both points and reset approachTick() to zero. setLaw() and setTarget() must also zero it, while setState() must not. startState() must give the documented positions. Finally, the lead law run through Engagement must match stepInterceptor bit for bit.